The driver's `startup` command times how long a program takes to show its first painted window of a given class, but it always launches the program with no arguments. That means I can't measure start-up when the program opens a file or takes some other argument, which is often the case that matters. I want `startup` to take an optional argument that is passed to the program. The usage becomes `driver startup CLASS APPDATA|- PROGRAM [ARGUMENT]`, where `-` means "leave APPDATA alone". Scripts that call `startup` will need to switch to this form.

Today `Start` builds the command line from the quoted program path and nothing else. `Startup` takes the program, the window class, and an optional APPDATA pointer. `wmain` reads `startup PROGRAM CLASS [APPDATA]`, treating a fourth argument as APPDATA when `argc >= 5`. APPDATA is already the optional trailing slot, so I can't add a second optional trailing argument without ambiguity. With only one extra value, there is no way to tell whether it is APPDATA or a program argument.

I am going to reorder the arguments. The class comes first, then APPDATA as a required slot where `-` means none, then the program, then an optional argument. This reads like "settings, then the command to run." It also avoids forcing a dummy APPDATA only in the case where an argument is present. `Start` gets a defaulted `argument` parameter and appends it after a space only when it is non-empty, so other callers such as the plain launch path build exactly the same command line as before. The argument is appended verbatim, not quoted. A caller passing a path with spaces must quote it, and that is worth stating in the usage comment. The `startup` branch now requires `argc >= 5`, and it reads the argument as `arg(5)`. When only the program is given, that index is past the end. I still need to check that the `arg` helper returns an empty string there rather than reading out of bounds. An empty result correctly means "no argument."

Anything that calls `driver startup` in the old order has to be updated, probably benchmark scripts somewhere in the project. A test should pin down three things. First, `-` leaves APPDATA unset while a real value sets it. Second, the argument reaches the launched program's command line. Third, omitting the argument yields just the quoted program. The usage header comment also has to show the new form.